Importing large SICE files is slower than it should be. Every data line pulls several fixed-column fields, and each pull is an out-of-line call even where the columns are constants. Field reading should get cheaper per line, with results exactly as today.

Today fieldView lives in the source file and just returns trimmedOfControls(columns(line, first, last)). It is called several times for every data line, for example through the layout fields that CourseHoursIndex reads. Because it is out of line, the compiler cannot fold the constant column numbers at those call sites. I will define it inline in the header, with the bounds written out: clamp first up to 1, return an empty view when last is before first or when the start lies at or past the line's end, and otherwise take a substring, which stops at the line's end by itself, and trim it. The header then needs base/Text.h, so files that included it only for this can drop their own include. field stays out of line and goes through the view.

I could inline columns as well, but fieldView only needs these few checks, so writing them in place is simpler. I still need to confirm they match what columns does in every case, so nothing changes in behaviour. A test should pin down first below 1, last before first, a start past the end, a line that ends partway through the columns, and trimming of bytes 0 to 32 at both ends while 0xA0 and bytes from 127 up are kept.